Loading the bundled dialog font currently makes Qt read the whole font file out of the embedded resources into a fresh copy. Since the font already lives in the executable, it should be used from there, avoiding a duplicate copy. The dialog font family must still resolve as before.

Today `dialogFontFamily()` calls `QFontDatabase::addApplicationFont` with the `:/tessaline/LiberationSans-Regular.ttf` path. That path-based call probably opens the resource as a file and reads its contents into a new buffer, so the font exists twice in memory. I want to open it as a `QResource` instead and pass `uncompressedData()` to `addApplicationFontFromData`. If the resource is stored uncompressed, that byte array can refer to the bytes embedded in the executable rather than copying them. The family lookup and the empty-string fallback when `id < 0` stay the same.

This only works if the font is really stored uncompressed, so the resource collection file probably needs that entry marked with no compression. I still need to check it. If the font stays compressed, `uncompressedData()` still decompresses it, so loading works, just without the saving. A missing resource yields empty data, a negative id and an empty family, the same as now. A test should check that the returned family is non-empty.